When the SFTP agent lists a server folder, the client cannot tell whether an object on the server was moved or is a new one. The agent should also report an object's device and inode, so that a move on the server can be recognised as a move. Agents of the older protocol version must keep listing and checksumming as before, with no prompt shown to the user.

On the agent side, AgentServer::Answer dispatches List and Sum requests and refuses any other frame type as unknown. Nothing in it returns an object's identity. I am adding an Identify request. It reads a varint id, then takes the rest of the payload as a path relative to root_. It calls lstat rather than stat, so a link reports its own device and inode and a dangling link still counts as present. On success it answers Known with st_dev and st_ino. If lstat fails it answers Gone with zeros, and the stream stays intact. If the fields are malformed it sends nothing, in the same way the other handlers bail.

The protocol version goes up to 2. The client has to accept any peer version from the oldest it supports up to its own, and it must never send Identify to a version-1 agent. It also needs encoder methods for the new frames. A test should run both the current binary and a wrapper that pretends to be version 1, and check that listings are the same either way. It should also check that identities match a local lstat for a file, a folder, a nested file and a dangling link, that a missing path reports none, and that no prompts appear.